The screen tour never reaches the next-episode countdown or the playback failure cards for films and episodes. Those screens go unchecked, and the light theme's Cancel button on the countdown shows white text on a white fill. The tour should visit and capture all three screens.

The tour class declares helpers such as showPanel and playPast, but nothing drives an episode to its end or makes every engine fail. Two private helpers in the header fit the existing pattern. The first skips forward until the episodeAutoPlay countdown appears with at least 6 seconds left. If fewer remain, it waits for the countdown to go, lets the next episode start, and skips that one too, because a countdown that is nearly out would run out during the look. The second switches on the "503@streams" fault and then calls a start callback. The callback is needed because a film starts from watchNowButton and an episode from episodePlayNow. The helper then waits up to 180000 ms for the failure card, since each engine gets its time before the next is tried. Without m_faults it fails with a reason.

Other things have to change with it. The walk's preferences need autoPlay set so the countdown appears at all. The countdown colours get fixed dark-scheme entries. Each failure stop turns the faults "off" again afterwards. A test should check that the countdown's Cancel label and its grey texts meet the contrast thresholds over the 85 % black backdrop in both schemes.